The case tables in the file-command tests have grown hard to read. Each row spells out the same long literals again: the Yes answer, the same-file message, the cross-volume rename fault, the source and target paths, the failure box title. A simple case then spreads over five or six lines, so you cannot scan a table and compare its rows. I want the paste and the rename/move tables to read one case per line, with the meaning of each case unchanged. Other test files are being tidied in the same spirit at the same time.

Two table-driven tests build their cases inline. PasteCopiesTheMarkedFileFailSafe fills a Case array whose rows say PromptAnswer::Yes again and again. One of its rows has to spell out "Copy File. Source and destination are the same file", and the formatter breaks that row over six lines. RenameFileOrDirMovesSafelyAndNamesEveryFailure is worse. It has an otherVolume fault and a refused string, but every other fault is built inside the row's initializer: no space during CopyFileData, operation_canceled during the copy, io_error on RemoveFile of "a/b.txt", permission_denied on RenameNoReplace of "c.txt". The paths "disk/a/b.txt" and "disk/b/moved.txt" and the title "RenameFileOrDir" are also repeated. So five of the rename cases run to six lines, and the one thing that differs between two rows is hidden among what they share.

The test logic is fine. The problem is only layout. I'll give each repeated value a name just before the table, as a const local. In the paste test that means yes and sameFile. In the rename test it means otherDisk (renamed from otherVolume so it reads shorter next to its siblings), noSpace, cancelled, stuck, refusedName, refused, acrossDrives, failed, fileB and moved. Every row then fits on one line, and scanning down a column shows which fault or message a case is about. The strings become const char* const so that none of them can be pointed elsewhere by mistake.

I thought about a helper function that builds a Case, or a fixture member holding the faults. A helper would hide the column order, and these values only matter inside one test, so locals that sit next to the table are the clearer choice. I'm also not naming every literal. One-off values such as "disk/a/link.txt" and the specific error texts like "Error: 28. No space left on device" stay inline. They are what makes each row distinct, and a name would only move them away from the case. In the paste test, PromptAnswer::No stays written out for the same reason: it is the exception there, and it should stand out.

The edge cases I have to keep exactly are these. The cancelled copy still expects no box and an unmoved source. The hard-link row and the missing-source row keep their empty fault lists. The empty-target row keeps "" as the target. Each fault keeps its operation, path fragment and errc. If I swap one fault name for another, for example stuck for noSpace, the test would still compile but would check a different case. So I'll compare each new row field by field against the old one. The link() call that makes hard.txt still has to run before the table is built.

Nothing outside these two tests needs to change, because the Case structs and the loops over them stay as they are. The other test files are getting similar tidying in parallel, such as merged tests, a shared caseName, and a pressAccessibly helper. That work stands on its own and does not touch this file's code.

Verification is simple. The cases are the same, so every SCOPED_TRACE label, prompt expectation, message and final-content check should behave exactly as before, and both tests should pass unchanged. The only visible difference should be that each table reads one case per line.